Many test suites build a fresh data folder from the shipped core data by repeating the same few lines. Each copy looks up TWQ_BIN_DIR, checks that it is set, and calls the core-data folder creator with hand-built paths. We want one shared way to make a test data folder, so the setup is not duplicated and cannot drift between suites.

Right now the flight-logs test's init() reads twq::test::binDir(), fails with QVERIFY2 if it is empty, and then calls twq::datafolder::CreateDataFolderFromCoreData with bin plus "/CoreData/", the temp folder, and bin plus "/tarnwickq.ads". The same block appears in the time-zone, options, options-window, day/night, record-controls and login tests, and in a local makeDataFolder wrapper in another test. The leg-times test goes further: it builds a template folder once in initTestCase and copies its files in init. I'll put this logic in a testsupport helper, twq::test::makeDataFolder(path), that returns a bool, and each call site except the login test's will QVERIFY that result.

The helper returns bool rather than checking inside itself. That lets the login test, which makes its folder outside a test slot, keep using qFatal. Its message then has to cover the missing-bin-dir case too. One thing is lost everywhere but the flight-logs test, which keeps its own check: the separate "TWQ_BIN_DIR is not set" message, so elsewhere that case now shows up only as a failed check. In the leg-times test I'll drop the template and cleanupTestCase. Each test then builds its own folder, which is simpler but probably slower. Every file also has to swap the CoreData.h include for DataFolders.h. The suites themselves should keep passing unchanged. For the helper, a test should check that it fails when the bin dir is unset and that it produces a folder that ConnectOps accepts.